On Windows, the read-ahead threads must tell whether the file the main thread opened is the same file a worker already read, unchanged. The Windows platform needs to report a file's identity reliably: volume, file index, size, and times as nanoseconds since 1970. It also needs to say how many processors the process may use. Nothing checks this on Windows today. A wrong epoch, a wrong unit or a missed rewrite would quietly give stale checksums, so a test should pin it down.

The Windows platform builds an identity from the open handle. It takes the volume serial as device and the 64-bit file index as inode, and the size from GetFileInformationByHandle. The last-write and change times come from FileBasicInfo and are converted by UnixNanoseconds from 100-nanosecond ticks since 1601. I use the change time because no program sets it back, like a POSIX ctime. The read-ahead now compares these identities and no longer takes a FILE*, so every field has to be right. I want a test in the Windows platform suite that holds them there.

The test writes two files with the same five bytes. Each is opened, identified and closed by a small lambda. Inside it I use EXPECT rather than ASSERT, because the lambda returns a value and so can't use a fatal assertion. Reading the same file twice must give equal identities, and the twin file must differ, which here can only come from the file index. The modified time must fall within 600 seconds of the system clock's nanoseconds since the epoch. That catches a wrong epoch offset or a missing factor of 100. I need std::llabs and std::chrono, which is why cstdlib and chrono come in.

The subtle case is a rewrite that keeps the same size and file index. After sleeping 50 ms so the timestamps can move, I overwrite the five bytes in place with "r+b". The identity must then differ, and only the times can show it. Last, UsableProcessors must report at least one, whether it counts the affinity mask or falls back to GetSystemInfo.